Several lines in the bootstrap/stage fuzz harness run far past the project's column limit. The main one is the nested ternary that picks a StageState. Other files touched by the same cleanup also have over-long lines. The code should read the way the formatter would leave it, with no change in behaviour, so later edits don't carry unrelated reflow noise.

Today the fuzzer packs the choice between Failed, Skipped and Succeeded into one long line of chained ternaries. It also puts the LogEvent JSON check on a single line that carries its message argument far out to the right. Nothing here is logically wrong. The lines are simply longer than the formatter allows. Similar overruns appear in the update runner's lambdas and report_update_line calls, in the Unattended test case table, and in wire_form. That points to the formatter not having been run over these spots. So the fix is to reflow them the way the formatter wants, not to restructure anything.

I could replace the ternary with an if/else chain or a small helper. I'll keep the expression and only break it one condition per line with the arms aligned. That reads clearly and leaves the evaluation order exactly as it is: not ok first, then skipped, otherwise succeeded. The require_json call keeps its message string, just wrapped onto the next line. There is no behaviour to test here. The existing fuzz assertions, such as the event name matching the frame's stage, should pass unchanged.